Decimal words that have many digits parse slowly in parse_double_word, because the digits before and after the point are checked one byte at a time. The whole-word path is the fast route for "%lf", so long decimal mantissas should be scanned faster. Results must stay exactly as they are.

Right now the mantissa loop goes one character at a time through peek(), using the is_mantissa_digit lambda. It does the same for the fraction after '.'. Every byte costs a call plus a check. There is already a digit_run helper that counts up to eight decimal digits at once, so decimal input can move ahead in blocks of eight. I keep a loop that runs while run == 8. I clamp each run with std::min against end - p, which needs <algorithm>. That way a block never counts bytes past the word as digits, and digits comes out the same as before. Hex stays one byte at a time, since digit_run probably only knows decimal. After the digits before the point, and again after those after it, I call peek() again.

digit_run reads eight bytes, so it can read past the end of the word. The header comment must now require 8 readable bytes after the end. The test must copy each word into a buffer with 8 trailing spaces before calling scan_double_word. The tests should still check that results match the stream scanner, including words of 8 and 16 digits, digits on both sides of '.', and hex words.